Sound can stop for good after the sound server is replaced: playback waits forever on a stream the dying server dropped, nothing plays again, and the program aborts at exit. Sound should survive the server being replaced and resume on the new one.

The comment on SoundOutlivesItsOutputsAndItsServer only tells of one Qt 6.4 failure: an output called back into after it was deleted. It says nothing of the second failure. When the server dies, the output can wait without end for a stream the server dropped, so the sound stays off and the sanitizers' checks at exit abort. Since playback is probably moving onto our own per-bang streams, I want the comment to say what the test must hold to. Each bang gets a stream of its own, made and released while others play. The server is replaced twice mid-play, and sound must come back with the new server, not just avoid a crash.

The decoding side changes with it. It now accepts any channel count up to PA_CHANNELS_MAX, checks the rate with pa_sample_spec_valid, and lays out channels in the WAVEEX order. The test body still needs a look to confirm it checks that sound resumes after each replacement and that exit stays clean.